The player has almost no keyboard control. The playlist cannot be searched, and there is no way to select every track at once. Users want key shortcuts for play, stop, seek, volume and opening files. They also want Ctrl+A to select all and a find-as-you-type box in the playlist, so they can work without the mouse.

The track list view can select one row or add to a selection, but it has nothing that selects every row. It also gives no way to ask what text a row shows. A find box in the playlist window has to match against that text, and Ctrl+A needs a select-all. So the view gets two small helpers. SelectAll puts every row from 0 up to rows_ into selected_ and repaints. RowText rebuilds the title column's text from the list. I keep this in the view and not in the find code, so matching uses the same rule the painting does.

That rule has one edge case. When the list file supplied the title, meaning NoteAt(row).title equals TitleAt(row), the title may already hold the artist, so I return it alone. Otherwise I put the artist in front with an en dash. A missing item or no bound list gives an empty string, and an empty artist gives the bare title. A test should check that Ctrl+A selects every row and that find, run through the keys, selects the matching row.